Starting Nivra at login is offered only in the Misc preferences, and the welcome window of a new build never mentions it. Worse, just opening the preferences can write or remove the autostart entry, because the pane pushes the stored setting onto the system when it is built. Looking at settings should never change them. The welcome window should offer "Start Nivra when you log in" unticked, writing nothing until the user ticks it. Both places should show the entry as it really is, follow it when it changes elsewhere, and write it only when the user flips the box.

Today the Misc pane builds a CLRLaunchAtLoginController of its own and adds a "launchAtLogin" switch through addSwitch, which starts it from options.launchAtLogin(). Its toggled signal is connected to the controller's setLaunchAtLogin. At the end of the constructor the pane calls m_launchAtLogin->setLaunchAtLogin(options.launchAtLogin()). That call is the fault: building the pane writes the stored preference onto the system whether or not the user touches anything. So if the setting and the real entry disagree, opening the window quietly "fixes" the entry in the wrong direction. The launchAtLoginChanged slot then copies the controller's state back onto the switch under a QSignalBlocker and into the options.

Now the welcome window needs the same control, and copying this wiring there would copy the bug with it. I'd rather have one widget, CLRLaunchAtLoginSwitch, that takes the options and owns the behaviour. It should be a checkbox named "launchAtLogin" with the text "Start Nivra when you log in". It starts from the real entry, never from the stored flag, and follows changes to the entry made elsewhere without writing anything. Only a user flip writes the entry and updates options.setLaunchAtLogin. The pane then just adds it with form()->addRow under an empty label, and the welcome window places it between the release notes and the bottom row. Letting the pane keep its own logic and making the welcome window reuse it would tie the welcome window to preference-pane plumbing, so the shared widget seems the cleaner home.

A few things need care. The object name must stay "launchAtLogin" so accessibility names and tests still find the box. Syncing from an outside change must not loop back into a write, so the widget has to block its own signal while it updates. The pane's header probably still declares m_launchAtLogin, m_launchAtLoginSwitch and launchAtLoginChanged; those go, and so does the QSignalBlocker include if nothing else uses it. The welcome header comment should mention the new offer.

For tests, the welcome window should show the box unticked with no entry file, and clicking it should create the entry and set the option. In the preferences, selecting every pane and closing must leave no autostart folder and leave the option false. A change made by another controller should tick the switch within a wait. Clicking it again should then remove the entry and clear the option.